The receipt-pending tests repeat the same steps to start the private CUPS server and make its queue the default printer. They also repeat the same steps to type a receipt into the form. The wanted outcome is one shared way to do each, so that suites and tests stay short and cannot drift apart.

Today ReciboPendente::SetUpTestSuite does the server setup inline. It calls startServer on server(), then runs lpadmin -d with kQueue to make the queue the default, and records a skip reason if lpadmin fails. If any reason is set, it stops the server again. Other suites that print reports probably need the same setup. So I move that sequence into the test support header, next to cupsAdmin, and have the suite call it. Keeping the skipReason handling and the stopServer call on failure matters: a half-started server must not outlive a skipped suite. I keep the existing lpadmin message text as is.

The typing sequence is the other repeat, in three tests: show the form, focus edCliente, then keyClicks into edCliente, edValor and edHistorico. It is local to this fixture, so I make it a static helper on ReciboPendente, not a shared one. One order changes in the refused-receipt test: the check that codigo() is 41 then runs after typing rather than just after show. That is probably harmless, but I should confirm the code does not change while typing. The existing tests still pin down the behaviour.